Each session keeps a temporary folder beside a lock file, and a starting session clears out folders whose sessions ended without removing them. Nothing yet checks that this cleanup removes only dead sessions' leftovers while a live session's folder survives. That needs a test, and creation needs a fix so a starting session cannot sweep away a folder still being set up.

Today `SessionTmp::Path` first sweeps the parent, removing each `tmp-*.lock` whose lock it can take along with the folder of the same name. Then it makes the folder with `mkdtemp` and only afterwards opens and locks its lock file. That leaves a gap where the folder exists and its lock file is either missing or not yet held, so another session's sweep can remove the folder out from under us. I'll reverse the order: create the lock file with `mkostemps`, lock it, then `mkdir` the folder. If a sweeper grabs the fresh lock file first, it removes only that file, and the folder is never made for anyone else.

The test extends `TheSessionsTmpLastsForTheSession`. In the same parent it fakes a dead session, with `tmp-dead00/sub` and an unheld `tmp-dead00.lock`. It then keeps a live `SessionTmp`, starts another, and expects the dead folder and its lock to be gone and the live folder to remain.